The main window is about to run an upgrade check on a background thread each time it starts. The main window tests must not reach the real service or show upgrade prompts. They also must not leave that thread running into the next test, which would make them slow or flaky.

Right now the fixture's SetUp deletes the settings ini, empties the output folder and installs a shell-open handler. TearDown releases stalled photos, closes the window and clears the handler. Once CMainWnd::InitWindow starts the upgrade check before the automatic login, every test window will ask whatever service the settings name. I could hook the check out the way shell open is hooked. I would rather keep the real code path and point it at something harmless. So right after the output folder is emptied, I write the service base URL setting to a loopback port where nothing listens. The request fails at once and the check ends quietly.

The thread can outlive the window. So after CloseWindow, TearDown waits for the upgrade check threads with a 15-second limit and expects success. A hung check then fails its own test instead of racing the next test's ini deletion.

Because the settings now name a service, the main menu help test can no longer expect the compiled-in base URL. It has to expect the current service connection's /help URL.